When callers alternate between two or more explicit (non-default) keys, every call that switches keys throws away the cached AES key schedule and rebuilds it. Only the default key's schedule and the single last-used other key's schedule are kept. Workloads that rotate among a handful of keys pay the full rekeying cost on nearly every call. I want schedules for several recently used keys kept between calls, so that rotating among a modest set of keys stays fast. Keys that never repeat should not get noticeably slower, and kept schedules must still be cleansed when dropped.

Today run_ecb lazily creates a Schedules object under the interpreter's lock. It sends default keys to built_in and all other keys to a single `last` Schedule. If `last` does not hold the key, `take` overwrites the key bytes and clears `keyed_`, so each OpenSSL context is keyed again on its next use. Two explicit keys taking turns therefore miss every time. That is the whole problem: the cache has a capacity of one.

I'll turn the single slot into a small most-recently-used list of explicit keys' schedules, held as an array of unique_ptr<Schedule>. A lookup scans for a schedule that `holds` the key. On a miss, the last entry is replaced with a freshly constructed Schedule. Then the entry is rotated to the front. Dropping the old unique_ptr runs ~Schedule, which already cleanses and frees, so eviction needs no extra code. With fresh construction there is no reuse path any more, so `take` can go, and the constructor can simply initialise `key_`, leaving `keyed_` value-initialised. I'd rather not use a hash map, because hashing key bytes adds its own concerns and a linear CRYPTO_memcmp scan over a few entries is cheap. Keeping pointers rather than Schedules inline makes rotate a cheap pointer shuffle, since Schedule is non-copyable. I'll pick the capacity from measured miss/hit costs and record the reasoning next to the constant, so that a few more keys taking turns still hit while the extra scan cost on never-repeating keys stays small.

Some edge cases. Empty slots are nullptr, so the predicate has to check for null before calling `holds`. A miss overwrites the back slot whether it is empty or occupied, which fills empty slots from the back. That is fine because rotation then moves the entry to the front. The default key keeps going to built_in and never takes a recent slot. make_unique can throw, and `of` is not noexcept. I should check whether an allocation failure there needs handling, since run_ecb probably expects a bool result. release_schedules deleting Schedules still frees everything.

Tests should check these things. Encrypting with N distinct keys in rotation, for N up to the capacity and beyond it, gives the same output as a fresh single-key run. Alternating keys gives correct ciphertexts, which matters most right after an eviction and re-creation. The default key still works when interleaved with explicit keys.